A lock entry left at the single-instance lock's name must never stop the program from starting. That entry might come from a kill, a power loss or another machine sharing the home. An empty file, garbage, or another machine's lock info should not block a start: the program runs, holds the lock and keeps its ticks on quit. A folder, a FIFO or a link to a device must never be opened. The program should say what to remove, wait for the user, and end on logout without writing anything, leaving the entry as it was. The running-copies tests should prove all of this.

Today `lockHolder` builds a `QLockFile` on `SingleInstance::lockPath(paths)` and returns the pid from `getLockInfo`. That pid is whatever text the file holds, not who actually holds a lock. A planted file reading "4242", "Varnolt" and a machine name would report 4242 as the holder even when no process holds anything. Asking this way also means the test reaches into the lock file itself, and I don't want the check to touch anything a starting copy could run into. I expect the lock to be an exclusive flock on the file, so the honest question is which process the kernel says holds that lock.

So I take the entry's inode with `lstat`, so a planted link is never followed. Then I read /proc/locks, keep only lines whose type field is FLOCK and whose mode is WRITE, and match the inode part of the device:inode field against `st_ino`. If it matches, the pid field is the holder; otherwise the answer is 0. This opens only the kernel's list, never the lock entry. That matters for a FIFO: opening one for reading would block the test. The include of `QLockFile` goes, and `sys/stat.h`, `unistd.h`, `QDir` and the odd-files helpers come in.

The waits change too. `ASSERT_EVENTUALLY` presumably has its own short deadline, but a real program start can take longer. I use `QTest::qWaitFor` with `test::StartDeadlineMs` and add a message, so a failure says the first copy never took the lock rather than just timing out. The second copy's wait for its SIGTERM handler gets the same deadline.

Then comes a parameterised suite over planted entries: an empty file (a kill between creating and writing the lock), garbage bytes, another machine's lock text, a folder, a FIFO, and a symlink to /dev/zero. `plant` returns whether planting worked, and I assert it before starting, so a failure to plant is not mistaken for a program failure. Each case seeds a shipping list and a favourites file and starts the program. It waits until the program catches SIGTERM, which marks the start as finished whether it runs or stops to talk to the user, then sends SIGTERM as a logout would. The program must end normally with exit code 0 in every case.

For the three file cases, the test checks two things. The program must hold the lock, meaning `lockHolder` equals its pid. It must also have actually run: its quit writes the remembered selections as "Hellboy Weird Tales #8\n". For the folder, FIFO and link cases, the remembered selections file must not exist. The entry must still stand with the same inode and mode, so it was not removed, replaced or followed. The text the user is shown is pinned by the single-instance unit tests, so I leave it out of this test.

The rest of the project has to live up to this. `SingleInstance` probably has to refuse any non-regular entry without opening it, treat a regular file's contents as meaningless, and take the flock regardless. The odd-files support needs `makeFifo` and `makeLink`, which still need a look to confirm they exist. /proc/locks is Linux-only, which fits the `csignal` and `kill` use already in this test.